When the terminal that launched the game closes, the process gets a hang-up and dies on the spot. The mid-level save that a window close or quit request writes is then lost. A hang-up should end the game the same way a normal quit does, so the level can be continued on the next run.

Today, input_poll sets in.quit only when the event source reports a quit. SDL already turns SIGINT and SIGTERM into such a quit, but SIGHUP keeps its default action, which kills the process. The frame loop never sees in.quit, so nothing is written to cont.tll.

I want a hang-up to follow the same path as a window close. A signal handler may do very little, so mine only sets a volatile sig_atomic_t flag. On the next input_poll, after the stylus handling and before the event is pulled, I turn that flag into in.quit = 1, and the frame loop handles it as it does any quit. I'm not pushing an SDL_QUIT from the handler, because I don't want to rely on calling into SDL from signal context. The std::signal call sits behind #ifdef SIGHUP so platforms without that signal still build. The handler gets installed once, from startup, after the frame clock starts and before GameRunning is set.

The test should run a game in a child process that is partway into a level, raise SIGHUP, and check two things: the game stops running, and the saved state lets the next run continue that same level with the same state. The same check should pass for an ordinary quit request.